When a host ends the process through quick_exit, perhaps from a signal handler, the native compilation module runs its full shutdown. That shutdown takes locks and waits, which is unsafe and can hang if another thread died holding a lock. It can also leave compiler processes running and temporary kernel files on disk. A forked copy of the process can likewise disturb its parent's running commands or deadlock on a lock held at fork time. A host that has already stopped its job queue should see no compiler or probe started. On Linux, a command killed by a signal should report its status the way the shell does.

Right now the module registers lumk_jit_shutdown with lumk_platform_at_quick_exit. That routine tries the driver lock for about two seconds and calls lumk_platform_stop_commands, which itself waits up to about two seconds. After stopping the commands it calls lock.lock() without any limit. None of this is async-signal-safe, and the unbounded relock can hang. After fork, the driver mutex may be held by a thread that no longer exists in the child. Also, the contract of lumk_platform_run says nothing about a stop that is already requested, so a probe or compile may be started anyway.

I want a separate quick_exit path that uses only async-signal-safe calls. lumk_platform_kill_commands_now kills the running commands. lumk_platform_quick_exit_cleanup does that and also removes the temporary folder, or this process's temporary files in a lasting folder. It cannot look anything up at exit, so the driver records the chosen folder beforehand with lumk_platform_record_kernel_folder. It passes both the held handle from lumk_platform_held_dir and the path, so files can be reached without path resolution. A forked copy removes nothing and leaves its parent's runs alone. For fork I add lumk_platform_at_fork, a pthread_atfork-style hook that does nothing where processes don't fork. The driver uses it to take its mutex before fork and release it in both copies. The shutdown's bounded lock loop becomes a helper, lock_for_a_while, so the relock is bounded too.

On Linux, a command ended by signal returns 128 plus the signal number. Whatever the command leaves in its group is killed after the output grace. lumk_platform_stop_commands documents separate bounds for the table lock and for the runs to notice. Tests need a way to simulate a waiter process that never reports, so I expose lumk_platform_test_waiter_script; it does nothing on Windows. Tests should pin down:
- a signal-killed command gives 128+N;
- a pre-set stop starts nothing;
- no hang when the waiter stays silent;
- leftover group members are gone after the grace;
- output still arrives line by line through a terminal.